Extraction can only find an entry by its stored name, but names in a package need not be unique, nor valid text. Entries whose data expands past their declared size can fill the disk before the CRC check fails. A damaged or oversized entry also leaves a partial file behind. Extraction should address entries by position, stop at the declared size, and leave no debris after a failure.

Today ZipArchive::Extract takes only a name. It streams the entry into the destination in chunks and relies on libzip's CRC-32 check at the end. CopyDecoded reads until libzip returns zero, so a small declared size does not bound how much gets written. On a CRC mismatch the destination keeps what was written up to the failure. The install worker walks entries with Entry(index), so a name lookup is the wrong key. It finds only the first match and would break on duplicate or non-text names. I'll add Extract(index, path) as the primary overload and keep the name form, documented as taking the first exact match and returning NotContained when there is none.

The copy asks for at most one byte past the remaining declared size. Data that runs past the declared size, or ends short of it, is ReadFailed. LZMA dictionaries get clamped to the entry size, and an entry that would still need more than the cap is refused. Any failure after the destination is opened unlinks the file through DestinationFile. Earlier failures, such as an encrypted or unknown entry, leave the destination untouched. Tests should cap the file size with RLIMIT_FSIZE. They should check that each over-expanding entry returns ReadFailed and that no file is left behind.